Tiles drawn from image surfaces always take the direct locked copy whenever the work texture is dynamic, with no way to send them through the staging texture. The engine needs a switch for that path, default unchanged. The settings header should also document how bad config input is handled.

The settings struct holds only values read from the config file, plus the `loaded` marker. `CSurfaceManager::CopyTile` chooses the direct locked copy purely on `work->m_bDynamic`. So the staging route through a DXT3 texture and UpdateTexture can only be reached with a non-dynamic work texture. I want an engine-level flag that can force that route, probably for comparing the two paths or working around a device that misbehaves on the locked copy. I will add a `DirectCopy` byte, defaulting to 1, to `SEngineSettings`. That struct is already read everywhere through `g_Settings`, so `CopyTile` can check it beside `m_bDynamic` without a new global. No file key maps to it, so I will comment that it is an engine flag outside the file. I also need to confirm that `LoadConfig` does not reset it. The surface manager's header comment has to describe the new condition too.

While I am in the header, I will document the error handling for bad input. A negative count or volume, or an out-of-range display size, depth, refresh rate or JPEG quality, gets a log line naming the file, key and value, and takes the start value. A damaged line is reported, the other keys are still read, and the game starts windowed. Whether `LoadConfig` does exactly this still needs a look, so the comment matches the code. A test should check three things: the default is 1, a `CopyTile` with a dynamic work texture and the flag at 0 takes the staging path, and loading a config file leaves the flag alone.